The two pre-label reports, the pre-label listing and the automated-production report under post-slaughter, are not exercised by the benchmark/form test table. Every other post-slaughter report has a case there that opens its form, sets filters and runs it against the planted plant days, but these two never run. That lets a regression in them go unnoticed. I want both reports covered for the benchmark's day, across every company the user may see, so they are checked alongside the rest.

The file has a table, kForms, of FormCase entries. Each entry pairs a name, a factory built with form<F>() and a filters callback that fills in the widgets before the report runs. TF_RPreEtiqueta and TF_RProducaoAutomatizada have no entry yet, and their headers are not included. Now that the plant days seed pre-label rows on line 7640 for company 1, and probably 7649 for company 7649, as the line-list test in another file suggests, there is data for them to read. I add both headers next to the other postslaughter includes and add two entries after the RPistagemEstoqueFisicoProduto cases.

Both forms take the same filters: the company combo "DBLookupComboBoxEmpresa" and the date range "edtDataInicial"/"edtDataFinal". So I put one named helper, preLabelDay, beside FormCase instead of writing the same lambda twice. It selects index 0 of the company combo, which I take to be "<Todas>", meaning every company, and sets both dates to kDia. A pre-label counts for the day whether it was created or used on it. Choosing one day and not a range keeps the output small and in step with the other single-day cases. I still need to check that these widget names match the forms' objectName values, because named lookups fail if they differ.

A test should pin down that each form runs without error and gives stable output for that day. The totals themselves are checked against a recount from the tables in the plant-days check. That is also why 7640 is excluded from the general difference query, which has to happen alongside this.